When the library is built with Qt support, the default platform pulls Qt straight into the core library. Every program that links the library then loads Qt and needs it present, even if it never opens a window. Qt should be loaded only the first time a window is actually needed. It should be found next to the library in use, or next to the program when the library is linked in statically. A program that never shows a form should run without touching Qt.

Today `Assembled::MakeUi` returns `qt::NewQtUi(&qt::MakeFormView)` under `MARBROOK_HAVE_QT`. That means the default platform includes `QtUi.h` and the form views directly, so the core library is hard-linked to Qt. I want the core to depend only on an assembly-level UI service, `assembly::ToolkitUi`, that loads the Qt module on first use. Its constructor takes a callable rather than a fixed path, so the folder lookup is deferred until a window is needed. `ToolkitModuleCandidates` turns that folder into the list of paths to try.

Finding the folder is the fiddly part. `LibraryFile()` may already hold a name supplied by a program that carries the library. If it is empty, I ask `dladdr` on a function in this file, which gives the shared object the code was loaded from. I canonicalize the result. If canonicalizing fails, or there is no name at all, I fall back to `/proc/self/exe`, which covers a static link. If that fails as well, I return an empty string rather than throw, and let the candidate list cope with it.

Once the module is loaded separately, the form views can no longer call `frm*` handlers directly. Handlers may need to cross the module boundary. So each view now takes a `RaiseEvent` and raises `FormEvent` values such as `CmdOK_Click`, passing key, shift or column as arguments. Every view constructor and every `MakeFormView` path has to change to match.

Tests should pin down the folder choice: a named library file wins, an unresolvable name falls back to the executable's folder, and a missing module leaves the program usable until a form is shown.